Today, when a second AI session calls workspace lock on a workspace another session already holds, it silently becomes the new holder. It also gets the lock when its workspace's directory sits inside a directory another session holds. Locking should be refused with a "workspace busy" error in both cases, while the current holder can still re-lock. When sessions race for the same place, exactly one should win.

Right now handle_workspace_lock writes locks[*id] = session_id under the table's mutex with no check at all, so any session overwrites any holder. The obvious fix is to check before the insert. But the check needs workspace_directory and canonical_as_far_as_exists, which query the terminals and the file system, and I don't want that work under the lock table's mutex. So I take a snapshot of the other sessions' entries under the lock and check it outside. The refusal conditions are that another session holds this id, or that this workspace's canonical directory starts with the directory of a workspace someone else holds. Then I re-take the lock and insert only if the others' entries still match the snapshot. If they don't, I retry, and after 16 attempts I give up as busy. The session's own entries are filtered out, so the holder can lock again. A workspace with no directory skips the containment test.

The handler returns kWorkspaceBusy with new text. The header comment has to describe the guarantee. The existing tool test that expected a takeover must now expect WORKSPACE_BUSY and an unchanged holder. A race test should start many threads on one workspace, and on two workspaces in one directory. It should assert that each round has exactly one success and that the table has size one.